The export benchmark always drops the scratch database it creates, whether or not the run succeeded. When a run gives surprising numbers or fails partway, there is nothing left to look at. I can't rerun the dataset queries by hand, check the generated rows, or look at query plans. I'd like a command-line option, `--keep`, that leaves the database in place after the run and prints its name so I can connect to it. Without the option, the benchmark should still clean up as it does today. The usage message should mention the new option.

Right now `main` scans argv only for `--products`. The loop runs while `i + 1 < argc`, so the last argument is never looked at on its own. That was fine when every recognised option took a value, but it would miss a trailing bare option. The database name is built from `imp_qira_bench_` and the pid. After the timing block, a separate try block always calls `Psql` against `IMP_PG_DATABASE` to run `drop database if exists ... with (force)`. That cleanup runs after both the success path and the catch that sets `status = 1`, so the database never survives the run.

I'll add a boolean `keep` and rewrite the argument loop to visit every index up to `argc`. The bounds check moves into the `--products` branch, so `--products` still needs a following value, while `--keep` can appear anywhere, including last. One side effect stays as it is: an argument that happens to be the value of `--products` is still compared against `--keep`, but no number will ever match it. In the cleanup block, when `keep` is set I print "database %s kept" with the name on stdout and skip the drop. Otherwise the same `Psql` call runs unchanged inside the existing try/catch. I'm putting the check at the drop site rather than skipping the whole cleanup try block, so the flow stays easy to follow and the failure path also keeps the database. The failure path is probably when keeping it matters most.

The usage string gets `[--keep]`. While I'm here I'll reflow the two long `printf` calls and a comment to fit the line width. That is formatting only: the format strings and their arguments stay the same. The usage text probably also appears in scripts or docs that describe the benchmark, and that still needs a look. A kept database isn't dropped by anything else in this program, so anyone using `--keep` has to remove it themselves. The printed name is what makes that practical.

To check the change, I'll run it three ways. With `--keep` as the last argument, the database should exist afterwards and its name should be printed. With `--keep` before `--products N`, N should still be honoured. Without the flag, the database should be gone after the run, just as today. I also want a case where the run fails while `--keep` is given, to confirm the database still survives the error path.